The fuzz target that drives SIP datagrams through the user agent's real receive path needs the process to stay off the network. Today the UDP socket binds every address when no bind IP is given, resolves host names through the system resolver, and actually sends datagrams to whatever destination a message names. A fuzz run could therefore put packets on the network or hang in name lookups. What is wanted is a confined mode where nothing leaves the process and no name is looked up, while the engine still believes its sends succeeded.

Right now `UdpSocket::Open` binds `INADDR_ANY` whenever the bind IP is empty. `ResolveIpv4` falls through to `getaddrinfo` for anything that is not a dotted IPv4 address. `SendTo` hands the datagram straight to `sendto`. A fuzzed datagram can carry arbitrary Via, Contact or route hosts, and the answers the engine builds go to those places. So the sockets layer is the one spot where every outgoing datagram passes, and that makes it the right place to enforce confinement. Sanitizing hosts inside the SIP code would be harder to keep complete.

Under `NetworkConfinement`, I bind loopback instead of every address when no IP is given. An explicit bind IP is still parsed and overrides that, which probably needs a look by whoever sets up confinement. `ResolveIpv4` still accepts dotted addresses but refuses names, so `ResolveAddress` comes back empty for names. `SendTo` first asks `MaySendTo` about the resolved address and returns false if it is forbidden. When `DropsTraffic` is set it returns true without calling `sendto`, so the call state machines keep going as if the peer had been reached. The outgoing diagnostic that the fuzzer's PeerMemory reads is probably raised elsewhere, before the send, so it still fires. The same confinement check has to go into `AddHostNameAddresses` in LocalAddress, because `gethostname` plus lookup is another resolver call. The header comments on `Open`, `SendTo` and `ResolveAddress` need to say all this too.

A test should confirm three things while confined: a name never resolves, a forbidden address makes `SendTo` fail, and in drop mode `SendTo` reports success while nothing arrives on a loopback listener.